When the game loads a replay, it says nothing about how long the replay will run. A recording whose end line asks for hours of idle play gives no warning and looks stuck. The loader should report the replay's play length on stderr and warn when the replay runs long past its last event.

Today Replay::load prints the other-simulation note when there is one, then builds plan_ with planReplay and moves on to the checkpoints, events and players. Nothing tells the user how long the replay is. In the game a replay plays at the recorded pace, so a made-up end line asking for a day of nothing would run a day of wall time with no explanation. The trace tool now gets longIdleNote and playTime from the replay-plan code, and the loader should use the same helpers instead of doing its own arithmetic. The note has to be built from plan_ and file.script before file.script.events is moved into events_.

Because playback runs at its own pace, I always print one line with the plan's length, and I print the long-idle note only when it is not empty. Both lines use the "lanebrook:" prefix and the replay's name, like the other-simulation line. The boundary (strictly more than kLongIdleTicks beyond the last event) is already tested on longIdleNote itself. For the loader, a test could check that a long idle script produces the note and a short one does not, if its stderr can be captured.